The graph editor panel's method for adding a block at a point is still called createNewPlugin. Everywhere else, including its own doc comment ("Adds a block of the type..."), the UI and the tests, these things are called blocks. The name should say "block" so the API matches the vocabulary used throughout. Behaviour must not change.

GraphEditorPanel::createNewPlugin takes a PluginDescription and a panel position, then performs an Undoable::AddPlugin through the undo manager, so the addition is one undoable step. Its documentation and the surrounding code already speak of blocks: toggleAllCompactView, and tests like AnAddedBlockComesBackWithItsIdentifierStateAndLastPosition. The method name is the odd one out. I'm renaming only the public panel method to createNewBlock. The parameter type stays a juce::PluginDescription because that really is a JUCE type. The Undoable::AddPlugin action keeps its name for now, since it is internal and renaming it would widen the change for little gain.

The callers are the header declaration, the definition, handleCanvasMenuResult, GraphDocumentComponent::itemDropped, and MainHostWindow::menuItemSelected. Several test fixtures also call it, including the document component tests for presets and undo/redo/delete buttons, the main window tests, the undoable actions tests and the random-add helper. Because this is a pure rename, the existing tests are the check. They should compile against the new name and still see the node counts and undo button states they expect.